When a case record is validated, the scenario's "recursive" and "refinement chosen" letters are always rewritten from their checkboxes. This happens even when those options are hidden or don't apply: no contours, or no fixed grid for refinement. Saving a case then silently changes letters the user could not see. Hidden choices should keep their stored values.

Right now ValidateRecord sets codes[cases::kScenRecursive] from IDC_RUNOPT_RECURSIVE every time. It also sets codes[cases::kScenRefinementChosen] from IDC_RUNOPT_REFINEMENT_BY every time. When contours are off, those buttons probably sit hidden or disabled in whatever state they were last left in, so their check state means nothing. Writing it back overwrites a letter the scenario already had. The same goes for the refinement choice whenever the grid is not fixed. I'll read IDC_RUNOPT_DO_CONTOURS once and write the recursive letter only when it is checked. I'll write the refinement letter only when contours are on and IDC_RUNOPT_FIXED_GRID is checked. Otherwise codes keeps what it held, which I take to be the scenario's loaded letters. I still need to confirm that codes is filled from the record before this point.

I prefer guarding at the read over forcing the hidden buttons to a default. Forcing would still alter saved data. The bank angle and terrain reads are untouched. I should check that the show/hide logic for these buttons uses the same conditions, so that "visible" and "read" stay in step. A test should load a scenario with given recursive and refinement letters, turn contours off (or pick a non-fixed grid), validate, and confirm both letters survive. It should also confirm they still follow the checkboxes when the options are visible.